Compressing page bodies costs more than it should. The encoder measures every maximal run byte by byte, so it reads essentially the whole body even when repeats are rare. That is most of the work on typical pages. I want the scan to skip quickly over stretches that cannot hold a run of four or more equal bytes. The compressed output must stay byte-for-byte identical to today's for every input, because stored pages and the decoder depend on the exact format.

Today `compress_body` starts at `i`, counts how far `body[i]` repeats, emits the pending literals and a repeat count when the run reaches 4, and then moves `i` past the run. Every byte gets compared at least once. Only runs of four or more matter, so most of that work is wasted on incompressible data. I plan to search for four equal bytes starting at some position k, checking from the far end of the window. If `b[k+3] != b[k+2]`, no window starting at k, k+1 or k+2 can be all equal, so I can advance by three. The other two mismatches advance by two or by one. This is simpler than comparing a word at a time, and it keeps the encoding untouched.

A window found this way may sit in the middle of a longer run. So I extend backwards to find where the run really starts and forwards past k+4 to find where it ends. The backward walk stops at `pending`. That is enough because `pending` is always the start of a run: it is 0 at first and afterwards it is the end of a maximal run. The literal count `run_start + 1 - pending` and the repeat count `run_end - run_start - 1` then come out the same as the current per-run loop would give. Bodies shorter than four bytes never enter the loop, and the `!emitted` fallback stays as it is.

For the test, I'll keep the plain run-walking rule as a reference encoder. I'll compare the two on thousands of random bodies built from a few symbols with repeat lengths from 1 to 7. That mix produces runs that straddle the skip windows and runs of exactly 3 and exactly 4.